When the game is started where no display can be reached, such as over SSH without X forwarding or in a headless shell, opening the window still hands the job to SDL. The video init then fails or falls back to an offscreen or dummy driver, and SDL adds its own complaints to the output. We want a single clear "tramolo: no display to open the window on" message and a clean refusal, with no SDL noise. A user who explicitly names a video driver should still be honoured.

Today SdlCreateGameWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) right away. If that fails, it prints SDL_GetError(). If it succeeds, DriverShowsWindow decides whether the chosen driver counts, and a non-empty SDL_VIDEODRIVER is accepted as the user's choice. So a machine with no display at all still goes through SDL's driver probing, and that is where the extra chatter comes from. The later message also passes SDL_GetCurrentVideoDriver() into a "%s" without checking it. If it returns nullptr there, printf gets a null string.

My plan is to check the environment before touching SDL. Without DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, neither an X nor a Wayland server can be found, so there is nothing for SDL to discover. SDL_VIDEODRIVER also lets the call through, so an explicit request still reaches SDL. The code already tests "set and non-empty" in one place, and I need it four times, so I'll pull that into a small helper, IsSet, and reuse it in DriverShowsWindow. An empty value counts as unset. XDG_RUNTIME_DIR is a loose signal, because Wayland can use a default socket name. I'd rather let the check pass too often than refuse a working session. When it fails, the message names DISPLAY, since that is what users most often miss. The null driver name gets a fallback string.

Tests should pin down that an empty environment returns 0 without initialising video, and that SDL_VIDEODRIVER alone lets the call proceed. The environment-driven path probably needs a test that sets and unsets these variables. That still needs a look at how the existing shell tests are set up.